A journal path that is a symbolic link is treated as "not a regular file", so the ledger fails as soon as it opens. An atomic save would simply replace a linked document. The journal should do the same: never follow or write through the link, replace it with a regular file of our own on the next change, and leave the link's target untouched.

Today AppendFile::open calls ::stat, which follows links. A link to /dev/zero therefore resolves to a character device and is refused with "it is not a regular file". A link to a regular file would pass the check, and the open would then write through to the target. Both outcomes are wrong for a journal that is meant to be ours. I will switch to ::lstat. When the path is a link, I unlink it (ENOENT is tolerated) and flush the folder, then continue as if the file were missing. O_NOFOLLOW on the open closes the gap where a link reappears in between, and ELOOP then becomes a clear "it is a symbolic link" error. FIFOs and other non-regular files are still refused before opening, because a FIFO would otherwise wait for a reader.

The ledger also needs to read the journal without touching a link's target. So I am adding a read() that opens with O_NOFOLLOW, returns nothing on ENOENT or ELOOP, and keeps openDocument's checks for non-regular files and for size. truncate then leaves a link removed rather than cut. The test should replace the expected failure for a /dev/zero link with: opening succeeds, an upsert works, and afterwards the journal path is a regular file according to symlink_status.